When a GRIB file is opened in a viewer page and nothing in it can be displayed, the page silently keeps the old file, and the only trace is a journal line. The user gets no explanation. Likewise, when the first pressed field fails to decode, the map stays blank without saying why. The page should take the new file anyway and state under the map, in the running language, why it cannot be shown. The value read-out popup should also never keep showing values of fields that are no longer displayed.

Right now `vr::grib` logs "rien a afficher" and returns while the previous file stays displayed. `vDecoder` throws away the decoding error code of each failed record. So the map has nothing to say when it shows nothing. My plan is to have `vDecoder` return a `RefusGrib` for the first record, built with `refusChamp`. I store it in a new `refus` member on `fdc`. I also add `vRefuserFichier` for the whole-file case, where `vr` computes the reason with `refusFichier`. That method frees the map's fields, clears `gribListe` and the parameter and validity lists, and keeps the four label boxes. `vEtiqueterRefus` then writes the message and the reason.

The refusal text has to follow the running language. The simplest route is the existing relabel path: `vGrib` called with a null list. When `gribListe` is null and `refus.code` is set, it relabels the refusal instead of doing nothing. On the `vr` side, the page now really takes the file. It empties the viewer, calls `gribopen`, and names the file through a split-out `vNommerFichier`. The map has to let go of the old records first, because its copies point into the old buffer. The header needs the `refus_grib.h` include.

The read-out must not keep stale values. After `vGrib` rebuilds the fields, `vRelireValeurs` reads again if the read-out is on and the pointer is over the map. Showing or hiding the popup makes FLTK send a move event that calls back into `mouseValeurs`. So I add a `lectureEnCours` flag so a nested call does nothing. Tests should pin down four things: the refusal labels for an empty file, the refusal for a first field that fails to decode, relabelling after a language change, and no recursion in the read-out.